The neutral-axis search at each curvature step is slow. Every Newton step walks all the strips several times, and each pass fills a full set of strip stresses that the search never reads. The search should do less work per step while giving bit-identical results, so the curves do not change.

Today FindNeutralAxis takes a StripStresses work buffer. Each Newton step probably calls AxialForce at c, and once more on each side of c for the derivative. AxialForce is a single general loop that, strip by strip, checks every material and writes concrete, bar, casing and core stresses. For the search only the force matters. I want one pass that returns the three trial forces at c − delta, c and c + delta, without stresses. This drops the work parameter from FindNeutralAxis. I am not just caching or relaxing tolerances, because each force must match AxialForce to the last bit, or the converged depths and the curves would drift.

The cracking state is the subtle part. Each trial starts from its own StartsCracked at its own depth, and it cracks independently as tension exceeds the modulus of rupture. I also keep the stress call order, so strand or steel yield flags and arithmetic stay the same. Sections made of steel wall only (pipes) get their own loop. The test should compare the new loops with a reference copy of the old general loop, across concrete, strand, casing, core and pipe sections, checking forces and moments bit for bit. Every caller of FindNeutralAxis needs updating.